After every board fill, the tooltips need each row's word story on that board. Today they can only get it by reading the store again, one word at a time, after the write has finished, and this costs the worker on every refresh. Recording a fill should be able to return each row's story, as that fill leaves it, without a second read. Callers that don't need the stories should see no change.

Right now StoreWriter::Record writes the whole fill in one transaction and returns only an error. InsertRows upserts each row into word_boards through kAddToWordBoard, steps that statement with StepToEnd, and discards whatever it produces. The upsert already computes everything a story holds: first_seen, last_seen, best_rank, ever_pinned and sightings. Reading those columns back afterwards is repeated work. Adding RETURNING to the upsert gives them to me at the moment of the write. So I'll give Record and InsertRows an optional output vector of optional stories, Record's defaulting to null, which keeps existing callers compiling. HistoryStore::RecordFill passes it through and clears it when the outcome is not Recorded.

The edge case is a word that appears twice in one fill. The row returned for its first occurrence is stale by the time the second upsert runs. So I keep the latest story per word id in a map, and once the loop finishes I fill each row's slot from that map. Every row for that word then gets the whole story. The step now has to accept SQLITE_ROW as success. Tests should check three things: the returned stories match a separate Story read after the fill, duplicate rows get identical and complete stories, and a failed or disabled record leaves the vector empty. A benchmark can compare this path against reading the stories afterwards.